The archive keeps every downloaded group, but it stores none of the test details the user enters for a test: standard, test piece, order, operator, temperature and notes. It also does not store the tolerance limits that were in force. The Archive menu should let the user open the test details. When the details change, they and the current limits should be kept with the archived download of the current group. That way a record can be traced later. Details for a group that is not archived should not be stored.

Today MyArchiveMenu offers only History in its menu, and slotDownloaded writes the current group through writer().archive when a download completes. Nothing records what the user types as test details. The archive itself is gaining schema version 3 with details and limits columns, plus setDetails and idOfGroup. This menu therefore has to supply the trigger and the data. I add a "Test &details..." action that only emits sigEditDetails, so whoever owns the details dialog opens it. I also add slotDetailsChanged(details, limits), which attaches the details to the download.

The download's id is not kept anywhere, and the group may not have been archived at all. So I look it up by content with idOfGroup, on the background writer through writer().run. This keeps the database work off the UI thread. CurrentGroup may change before the job runs, so I copy the records into a shared OwnedGroup and capture the group number. If there is no current group, or the location is in error, I return early. An id of 0 means an incomplete download that was never archived, and I treat that as success without writing anything. An id of -1 is a failure, and setDetails failing is one too. Errors are shown through showStatus. A test should check that details and limits set on a found group read back unchanged through load. It should also check that conversion from formats 1 and 2 leaves downloads able to take details.